The char.bin fuzz harness only exercises the local file's slot records. Online, a slot's character arrives from the service as a separate record. That record has its own layout and its own decode and encode path, and nothing fuzzes it. Arbitrary bytes in a service copy should load without crashing. They should leave the character's numbers, texts and figure (model and body and head variants) within range, and the copy should encode back cleanly.

Today the harness tries the input as given and again with its version and both checksums fixed. It decodes each of the kCharacterSlots records with DecodeCharacterRecord, runs CheckLoaded, checks the figure ranges inline and re-encodes the record. The online path, where a slot comes back from the service as its own copy, never sees fuzzed bytes. Its decoder reads a different layout: texts at fixed offsets, signed and unsigned small values, a 32-bit experience and 16-bit values. That is easily as prone to an out-of-range figure or an unterminated text as the file records. I'll reuse the same input. Taking its first kServiceCopySize bytes, zero-padded when the input is shorter, keeps the corpus shared and means no separate harness is needed.

The copy goes straight to DecodeServiceCopy, then CheckLoaded, then back through EncodeServiceCopy. Feeding it through SlotRequestState and the held, XORed copies would only add state the fuzzer can't usefully steer. The figure checks (imagenum 201 to 203, body variant 0 to 2, head variant 0 to 3) now apply in two places, so I'll pull them into a small CheckFigure helper instead of copying them. The header comment should also mention the copy. One thing still needs a look: CheckLoaded presumably checks global character state, so I should confirm that DecodeServiceCopy fills the same globals the record path does. Otherwise the check would pass on stale values from the last slot.